The inspect tool's main source file defines the helpers that format timestamps and quoted text for inspect output, so the entry point carries formatting logic and includes it does not otherwise need. The file should keep only argument handling and the program's flow.

Right now the file holding `main` also defines `InspectTime` and `InspectText`. `InspectTime` breaks a seconds value down with `platform::BreakDown`, prints it as "%d/%m/%y %H:%M:%S" (falling back to "?"), and appends the raw seconds in parentheses. `InspectText` forwards to `tooltext::Quoted`. These are probably declared in "tools/inspect/Inspect.h" and called from the inspect code, yet they live next to `Usage` and `main`. That drags in <ctime>, the platform Time header and the ToolText header for nothing the entry point itself uses.

I am moving both functions, unchanged, into a source file that belongs with the rest of the inspect code. Once they are gone, those three includes can go from the entry-point file. I still need to confirm the new home compiles into the same target, so the linker finds exactly one definition of each. I also need to check that the header declarations match.

A test should check that `InspectTime` output is unchanged. That includes the "?" fallback when `BreakDown` fails and the seconds suffix being cast to uint32_t. It should also check that `InspectText` quoting still matches `tooltext::Quoted`.